Three things are wrong in the converter today. If a file appears at the destination while a conversion is running, the workbook should never be written into it or take on its owner or permissions. In a world-writable folder the workbook must replace that file as a newly made file would be. In a sticky shared folder another user's file must be refused and left untouched, even when the program runs as root. A missing source should be reported as missing rather than as an unreadable PDF. The page-budget test should not fail on a loaded machine.

The checks on the destination run before conversion starts. A run takes a while, though, so whoever may write into the destination's folder can put a file there between that check and the moment the workbook is written. The workbook must then come out as a file we made ourselves: our owner, and a mode of 0666 less the umask. It must not keep the planted file's owner or its 0666 mode. In a sticky folder that everyone may write, another user's file must not be replaced at all. The shared-folder test for `common_check_dest` now expects that refusal to apply to root as well, unless the folder's owner planted the file. The writer probably needs the same rule at the moment it places the file, not only at the up-front check. I still need to look at how the final write works to be sure of that.

To plant the file at the right moment I subclass `xelvio_convertor` and override `convert_page`. After page 1 it writes "planted" to the destination, chowns the file to `nobody`, and chmods it to 0666. This only works if `convert_page` is virtual, so I have to confirm it is. The chown needs root, so the test skips when `geteuid()` is not 0. It looks up `nobody` with `getpwnam` and asserts that the lookup succeeds.

The first case uses an "open" folder with mode 0777, and the run must succeed. I stat the result and check three things: the owner is `geteuid()`, the mode bits equal 0666 with the umask removed, and the content starts with the compound-document signature. The umask can only be read by setting it and restoring it, so I do that. The second case uses a folder with mode 01777. There the run must fail, and the last report must contain "another user's file in a shared folder". The file must still read "planted", which shows the refusal left it untouched.

The page-budget test gives page 1 a tiny limit, either 0.25 seconds or a small memory cap. Today that limit stays in `page_limits` for every page. On a busy machine, or under a sanitizer's memory overhead, page 2 can then be judged too heavy and the test fails for no real reason. A local subclass fixes this: after each page it resets `page_limits` to the default `pdf_page_budget::limits()`. The small limit then applies to page 1 only, which is the page the test is about. I prefer this to loosening the limits, because loose limits would no longer pin down that page 1 is stopped.

A missing source currently reaches the document-open path and is reported as "The program cannot read PDF document", which reads like a damaged file. This matters more now that profiles store the source as a full path and are used from other folders. A name that is not found should be reported plainly as missing. The death test will expect the exact console text "Error:", then a newline, then "Source file does not exist. Please verify the correct file name was given." with its line break turned into a space, then a final newline. That matches the handler's `console_lines` output, which is now flushed at once. The source check probably has to run before the document is opened.

Elsewhere, the app test for stored profiles now expects a planted profile in a sticky folder to be refused in the same way. The destination check also gains a refusal when the destination is itself a PDF document. Those changes are covered by their own tests, so here I keep to the three cases above.